The splice-point logic, meaning where the snippet goes in front of the %%BeginProlog line, scanned block by block, lives only inside this file's anonymous namespace. Nothing else can check it directly. We want one shared definition that the filter and other code, such as an in-process fuzz driver or tests, can all use, so they cannot drift apart.

Right now this file privately defines kMarker, kBlock, isLineEnd and splicePoint. splicePoint walks the job in 4096-byte blocks. Its comparison points are each block's first byte and every line head, meaning a byte that is not a line end and follows a '\r' or '\n'. A full match returns that position. A partial marker cut short by the block end becomes the start of the next block. If that partial match sits in the final block, the result is npos. Because all of this is hidden in an anonymous namespace, a fuzz target driving the copy loop (the new spliceJob over two FILE streams) has no reference to compare against.

I'm moving the model into a shared header in its own namespace, splice_model, and pulling kMarker and splicePoint back in with using-declarations. That way snippet() and the rest of this file keep working unchanged. I'd rather not copy the function into the fuzzer, because two copies would drift. The moved code has to behave exactly as before. Tests should pin down a marker at offset 0, a marker split across a block boundary, a partial marker at the end of the job returning npos, and a marker not at a line head being ignored.